When a file cannot be written, the message box only says "Не могу открыть файл" followed by the path. It gives no cause, so the user cannot tell a full disk from write protection or a missing folder. The message should name the reason on a line of its own.

Today every write failure ends in the same text: "Не могу открыть файл " plus the path. The errno from the failed open, write or replace is dropped before the message is built, so the user sees the same words for a size limit, a protected file, a file in place of a folder, and a missing folder. I want to carry that error to the point where the message is composed. I will append a newline and a readable cause, in one place, so that every caller gets it. Patching each call site would let them drift apart.

The tests have to follow. This one, where R9.ini cannot be written, should expect "\nНет прав на запись" after the path. It must still check that the box appears once and that the window's end does not try again. Elsewhere the cases are EFBIG, ENOTDIR, ENOENT and EACCES. In batch mode the cause probably belongs in the log entry's lines instead of its text.